The save-execution window always shows its copy-phase text in Japanese, whatever language the user has chosen. This covers the status line while copying, the "done" and "aborted" endings, the count of files that could not be copied, and the message boxes about a destination that is low on space or full. The same window's other phases are being opened to translation, so this phase should follow: every user-facing string should go through Qt's translation system under the window's context. The uncopied-files count should also read correctly in plural-aware languages. The Japanese text must not change when no translation is loaded.

The copy phase of FSaveExec builds its user-facing text from fixed QStringLiteral pieces. ExecCopy sets the status to "コピーの実行", then appends kPhaseDone at the end. When out.uncopiedCount is at least 1, it adds a carriage return, seven spaces, the number and " 個コピーできませんでした。". AbortCopy appends "... 中止されました。". CheckReserve and AfterFailedCopy build message-box bodies the same way. None of this passes through a translator, so a user running another language sees Japanese in these places. The scan, list-check and form-load code is being moved to QCoreApplication::translate with the "FSaveExec" context, and this phase has to match or the window stays half-translated.

For the status strings I use QCoreApplication::translate("FSaveExec", …) directly, as the other phases do. The "done" suffix becomes PhaseDone() in place of the kPhaseDone constant. A constant is probably built once, before any translator is installed, so it could never change language. A function translates at the moment it is called.

The uncopied count needs more than wrapping. Joining a number to a fixed tail gives translators no way to handle plural forms. I turn it into a single "%n 個コピーできませんでした。" source string and pass out.uncopiedCount as the n argument, so Qt fills in the number and can pick the plural form. The leading carriage return and seven spaces are layout, not words, so they stay outside the translated text. The uncopiedCount >= 1 guard stays as it is.

For the message-box bodies I use TrWords, the helper the other files already use for dialog text. It joins with plain strings through +, which keeps the concatenations readable. In CheckReserve the old literals mixed formatting with words: "\r\n\t残量値：" carried both the break and the label. I split them so the "\r\n\t" separators stay QStringLiteral and only the labels "残量値：" and "制限値：" go to translators. A translator then can't break the tab layout, and the MegaBytes values still sit right after each label. The question about switching off the reserve limit, and the two lines in AfterFailedCopy about a full drive, get the same treatment. The drive root and the '\r' separators stay untranslated.

I leave the WriteLog and WriteDebug text as literal Japanese, for example the reserve-shortfall log line and the "残量不足を検出" debug label. Those go to log files, not the screen, and keeping them fixed keeps logs comparable across languages. The MsgBox and Warn calls keep their Question ids, Buttons and Icon arguments. Only the text changes, so the callers' handling of the answers, which returns EntryResult::Again or moves on to the switch-off question, is not touched. I also still need to check that the translation source files pick up these new entries in the "FSaveExec" context, and that PhaseDone is declared where ExecCopy can reach it.

A test should pin down two things. First, with no translator installed, each status string and dialog body matches the old Japanese byte for byte. That includes the uncopied line, where %n must become the plain number, for example "3 個コピーできませんでした。" after the seven spaces. Second, with a test translator loaded for context "FSaveExec", the copy status, the aborted status and the reserve dialog all come out translated, while the "\r\n\t" layout and the MegaBytes values are unchanged. A count of 1 and a count above 1 should both be checked, so the plural path is exercised.